Case-folding a list of names or titles is done separately in several places: the title check, the backup restore, the title-file matcher and the free-edition folder index. Each copy carries its own lambda and its own choice about when to spread the work across cores. Some always run in parallel, even for a handful of names, and only the title check has a size threshold. The behaviour should be the same everywhere, defined once, so the places that fold long lists stay consistent and cheap for short ones.

Today checkTitles defines a local foldedAll lambda. It folds each title with toCaseFolded. When the list has at least EnoughForCores (256) entries it uses QtConcurrent::blockingMapped, and otherwise it uses a plain reserved loop. It calls this once for the table's titles and once for the candidates. Elsewhere, Backups::apply, backup::TitleFiles and the free edition's name index each call blockingMapped directly with their own fold lambda and no threshold. So a short list there still pays thread-pool dispatch. The same one-line fold is written four times, with two different policies.

I'll move the threshold version into DataFolder as a static foldedAll(const QStringList&). DataFolder already owns file-name rules such as checkFileName and utf8Length, so it is a natural home, and the callers already depend on it or easily can. DataFolder's source gains the QtConcurrentMap include, and one backup file drops it because it no longer maps anything itself. Backups::apply still maps manifest entries directly, since those are Entry objects and not strings, so that call stays as it is. In checkTitles the EnoughForCores constant still guards the parallel verdict pass, so I keep it locally, declared next to that use. While tidying, the one-argument isDataFileName overload that folds its own name goes away, leaving callers to pass the folded form. Its remaining callers still need a look.

The result must keep the input order, because callers index folded[i] against names[i]. Both branches do that. A test should check that foldedAll returns the same folded strings in the same order for lists just below and at 256 entries, and for an empty list.